The IPC mutex waits use fixed times: how long a held word may be held before the acquirer gives up, and how long to wait for a segment to become ready. Tests that need these waits to run out take too long. The times should be adjustable in tests, while the product keeps its own values.

Today PUNIXIPMutexImp::AcquireWord turns PUNIXSharedObject::kHoldLimit into a double limit for the stopwatch loop that starts once the word is found held. WaitUntilReady builds its deadline from PUNIXSharedObject::kReadyTimeout. Both are compile-time constants, so a test cannot make either wait shorter. The manager's 300 ms post-wait step is moving to a run-time timing struct, GIPCTimings, and its tests now call a FullWait() helper instead of a constant. The mutex timeouts should come from the same place. PUNIXSharedObject now has GetHoldLimit() and GetReadyTimeout(), which read mHoldLimit and mReadyTimeout from GIPCTimings::Get().

I only need to call those getters where the constants were read. The arithmetic stays the same. The hold limit is still converted to seconds as a double, and the ready deadline is still now plus a duration. Because the getters return milliseconds, I should check that adding them to steady_clock::now() still compiles cleanly. I also want to find out whether the old constants are still used anywhere, or can be dropped. A test should shorten both timings and check two things: acquiring a word that stays held gives up at about the shorter limit, and waiting on a segment that never becomes ready fails by the shorter deadline.